The randomised prediction test, which renames folders and their contents in one run through paths spelt at random, runs only on tmpfs under /dev/shm with a single fixed seed. So it never checks that the prediction matches the real run on a case-insensitive file system such as exFAT reached through FUSE, and it never spells a folder in another letter case. The test should also cover exFAT when a mount is available, and skip cleanly when one is not. It should exercise a second seed on tmpfs and add letter-case spellings where the file system allows them.

Today the test FoldersAndTheirContentsInOneRunAsTheRun is a single body. It builds a RenameFolder under "/dev/shm" and makes the tree plus two links, "l@d" and "d/k@s". It then lists some entries whose folder part is respelt by one of seven cases picked with pick(7): "./", a swap of "d/" for the link "l/", "//", a ".." part, naming from a folder above, or swapping "d/s/" for the link "d/k/". It seeds mt19937 with 21, runs 150 times unless QM_RANDOM_FOLDER_RUNS says otherwise, and checks Rename and then Undo through PredictThenRun. Nothing here touches exFAT, and no path is spelt in another case, although that is exactly where a case-insensitive prediction could go wrong.

I mean to lift the body into a free function that takes the base folder, the run count, the seed and a posix flag, and to call it from two thin tests. The tmpfs test runs seeds 21 and 42 with 80 runs each. The exFAT test gets an ExfatMount, skips with its Error() text when that is non-empty, and runs 40 times with seed 7 in exfat.Folder(). I prefer this to copying the test, because both tests then share one generator and the only difference is one flag. Since QM_RANDOM_FOLDER_RUNS now overrides the count passed in, it means runs per seed. The trace should name the seed as well as the run, so that a failure can be replayed.

Several spellings rest on POSIX behaviour. exFAT has no symlinks, so when posix is false the links are not made, case 2 ("l/") does nothing, and the extra object slot that stands for "d/k" has to fall back to a tree entry. I do that with object % tree.size(), which keeps the same number of random draws on both file systems. Case 6 still fires on exFAT, but it spells "d/./s/" in place of the link. A new case 7 rewrites "d/" as "D/", and only on POSIX. Through FUSE, a folder spelt in two letter cases becomes two folders, each with its own cache, so the run's answers would depend on timing, and the test cannot compare against that. On tmpfs, "D/" is simply a folder that is missing, which still tests the prediction against a path that does not resolve. I will write that limit into the leading comment so nobody adds the case to exFAT later.

Because the switch grows to pick(8), the sequence of random draws changes for seed 21, so old failures from that seed will not reproduce in the same run numbers. That is acceptable, since the trace now carries the seed.

Inside a free function, the bare HasFailure() that worked in the TEST body no longer resolves, so I call ::testing::Test::HasFailure(). The early return on failure is kept, and it now stops only the current seed's loop. The next seed still runs, and that is fine because the gtest failure has already been recorded.

ExfatMount is probably already in use elsewhere in this test suite, but its interface (Error(), Folder()) still needs a look. The exFAT test should show that Rename and Undo predictions match the runs with dot, double-slash, parent and upper-folder spellings on a case-insensitive file system. The tmpfs test should show the same with links and the case-changed spelling across two seeds.